Progress reporting for zip extraction and testing can go wrong on archives whose entries declare huge uncompressed sizes. The running byte count can wrap around, and the values handed to OnProgress can come out negative. Progress should instead stop at the largest count that can be shown, so callers never receive nonsense or negative figures.

Right now ProgressForwarder::bytesProcessed adds each chunk to done_ with plain addition. It then casts done_ and total_ straight to std::int64_t for report_. The total comes from summing declared entry sizes, and that sum can probably wrap too. A crafted or corrupt archive can therefore overflow the unsigned sum. Any count above the signed maximum turns negative after the cast. The fix happens in two steps. Accumulation uses the shared saturatingAdd, which stops at UINT64_MAX; the reader's totalSize_ and the writer's totalBytes_ sums use the same helper. Conversion for reporting then clamps to the int64 maximum through a small asCount helper, rather than casting directly.

I need both steps. Clamping alone would still let done_ wrap to a small value, and saturating alone would still go negative after the cast. Once both values clamp, done and total can look equal near the limit. That is an acceptable way to show "full".

A test should feed sizes whose sum passes INT64_MAX and UINT64_MAX. It should check that reported values stay non-negative and never decrease.